When the clip limiter's hold window is shrunk or turned off and then widened again, peaks from before the shrink come back and limit a quiet signal that is below the ceiling. The widened window should hold only recent material, so quiet audio passes at unity gain.

The clip limiter keeps its hold as a cascade of levels in holdCascade. At the start of each block, run() copies holdLevels into blockHoldLevels, along with the size and offset. When the window narrows, the upper levels stop being updated but keep their old maxima. When the window widens again, those levels rejoin the cascade still carrying peaks from the earlier, wider window. The limiter then applies gain reduction for signal that is long gone. So in run(), when holdLevels exceeds blockHoldLevels, I clear the slots belonging to the levels that are joining. I leave the levels that stayed active alone. I do the clearing at the block boundary because that is where the new window takes effect. Resetting the whole cascade on every configure would also drop valid recent history.

The test drives 2.0 through a 64/512 window. It then steps the basis through 0, 3/512 and back to 64/512, each time with a 0.5 signal. It checks that the output stays at 0.5 to 1e-12. The step to 3/512 covers a partial widening. The detector's hold has the same failure, and a matching test there checks that a longer holdMs does not restore old peaks.